Several tests in this file wait for the simulator, a stream or a serial link by hand: each takes a deadline from the hang limit, spins, and sleeps a millisecond between checks. The same loop is copied throughout the test suite. Some copies just fall through when the deadline passes, so a hang shows up as a confusing later failure, or not at all. I want these waits to use the suite's shared polling wait, and every wait here to fail at the point where it timed out. The Qt thread include should then no longer be needed.

Today PacketTick records PacketsDelivered, loops until the count moves or the hang deadline passes with QThread::msleep(1) between checks, and then asserts that the count grew. The stream test waits for PacketsSent to reach sent + 10 with no check afterwards, so a stalled encoder goes unnoticed, since the EXPECT that the handed readings are empty still holds. The midway-read test calls link.Read inside its loop and puts ASSERT_EQ on both the return value and GetFailedReads on every pass. I am replacing all three with the shared poll helper that the other test files are moving to. It returns whether the condition came true, so each call can sit inside ASSERT_TRUE. PacketTick keeps its "the simulator stopped sending" message, and the stream wait now fails at the wait itself.

The midway read needs care. gtest's ASSERT macros return from the enclosing function, and inside a predicate that has to return bool they will not compile. So the predicate stores the Read result in a local and stops as soon as something decisive happens: a non-zero result, a failed read, or a value arriving. The two ASSERT_EQ checks then run once, after the poll. This keeps the old behaviour, where an error ended the wait at once, instead of waiting out the full hang limit and hiding the real cause. The value is still compared with 2000 afterwards. If the poll times out with no value, the outer ASSERT_TRUE reports that.

The helper probably sleeps between checks itself, so the explicit msleep calls and the QThread include can go. The std::chrono include may still be used elsewhere in the file and needs a look before anything else is dropped. The other files get the same treatment, including the RoadSource wait and the terminal-port reads. The tests themselves are what pins this down. They should still pass against a working simulator and fail at the wait when it stops sending.